The custom log viewer does not reliably open over the window it belongs to. It sits where the layout first placed it, centred for the layout's size rather than its own, and may not be centred when it is actually shown. Each time it opens from hidden, it should appear centred on its parent window at its real size. If it is already open, it should stay where the user left it.

Today the CustomLogViewerController constructor binds the close, char-hook and timer handlers and sets the dialog to kViewerSize, but it never positions the dialog. Any centring done while the layout was loaded used the layout's size, not kViewerSize. In refresh() the text is thawed and the dialog is then shown, de-iconized and raised, still with no positioning. The window can therefore appear off-centre, or away from a parent that has moved since it was built. Other dialogs in the project are getting the same treatment through the centreWhenShown helper, so I attach that helper to this dialog after SetSize.

The helper alone is not enough for reopening. refresh() can run while the viewer is hidden or while it is already visible. So just before Show() I call CentreOnParent(wxBOTH), but only when !dialog.IsShown(). A viewer that is already on screen is never moved. A test should check two cases: reopening after the parent moves centres the viewer on the parent at kViewerSize, and refreshing an open viewer leaves its position unchanged.